When the app quits while a streamed tool run is under way, such as a brew or mas update, the run fails like any other failure, and the update is logged as an error. A blocking run that quitting cut short is already treated as ended by quitting. Streamed runs should be treated the same way, so that quitting mid-update no longer fills the log with false tool failures.

At present runCommand checks ProcessGroups::isTerminating() once the result has not succeeded. If quitting is under way, it logs "Command ended by quitting: " at info level and throws with endedByQuitting. runCommandStreaming has no such check. When it does not succeed, it throws a plain failure, or crashed, so UpdateService logs "Failed to update" as an error. I'll pull that check out into a private failIfQuitting(command) and call it from both paths. In the streaming path it goes after the silence timeout and before the generic failure. A stall past the limit still reports timedOut, since that branch comes first. The header comment gains "or quitting ended it" under the logged cases.

Callers also need to recognise this outcome. BrewService does it today with a dynamic_cast to NorvelleError and a text comparison. I'd rather not copy that into UpdateService, which catches with (...) and only has an exception_ptr. So I'll add a static isEndedByQuitting(std::exception_ptr) that rethrows and compares the text, and returns false for anything that is not a NorvelleError. BrewService switches to it. UpdateService logs the quit case at info level. A test should stream a command, terminate it while quitting, and expect endedByQuitting. It should also check that a plain non-zero exit without quitting still throws the usual failure, and that isEndedByQuitting is false for an unrelated exception.